When a message or error box has a long path in its text, the Qt box grows past the screen and the right end of the text is lost. Such boxes should always fit on screen and show their whole text. Tests should be able to check that they do.

Today the Qt handler's Message builds a QMessageBox on the stack and shows it right away. It sets plain text, the caption, an icon chosen from r.Type and standard buttons from a local table. Qt breaks a box's text only where a line may break, such as between words or between Japanese characters. A long path has no such place, so that one run stretches the box wider than the screen. I will put zero-width spaces after path separators and, inside any run still longer than a fixed length, at regular intervals. That lets the label wrap while the text reads the same. Short words and the text's own line ends stay as they are, and surrogate pairs must not be split.

I could test the break-adding function alone, but that would not prove the real box fits. So I will move the box setup into a function declared in the header, MakeMessageBox. It returns the box ready but not shown, which needs <memory> and forward declarations of QMessageBox and QWidget. Tests can lay it out and check three things: the label, with the zero-width spaces stripped, matches the text; the label has the room its text needs; and the box stays inside the screen.